The vector-loop code is spread across the convert and platform directories and is named after vague ideas. "Narrow" and "wide" loops and steps, kVectorLoops and kWideLoops say nothing about which instruction set a path uses. Each header does its own intrinsic includes and its own fallback for QUENDIX_TARGET_AVX2. Markup literals such as "CDATA" and "<item>" are defined privately in the files that use them, and the item check is duplicated. I want the SIMD code gathered in one place and named after SSE2 and AVX2, with the markup literals shared. Behaviour and output must stay the same.

This record file includes convert/text_loops.h. It tests kVectorLoops and kWideLoops with `if constexpr`, uses NarrowLoops and WideLoops, and keeps its own kCharacterData literal for the CDATA check in MayHoldCharacterData. FitAllWide is declared with QUENDIX_TARGET_AVX2 plus `__attribute__((flatten))`, so that everything gets inlined into one AVX2-built function. The comment explains why: a function built for AVX2 is not inlined into one that is not. The names hide what is really SSE2 against AVX2. Processor.h and the loop-primitive header sit under platform/, separate from text_loops.h.

I'll include simd/text_loops.h and switch to BaselineLoops, Avx2Loops, kSse2Loops and kAvx2Loops. I'll rename FitAllWide to FitAllAvx2 and drop the local kCharacterData in favour of convert/markup.h, which the feed file will also use for kItemOpening instead of its own IsItemAt loop. I'll replace the AVX2 attribute pair with a single QUENDIX_AVX2_LOOP macro so the "AVX2 and flatten" choice is defined once. I'm assuming simd/processor.h now owns that macro, the loop constants and the intrinsic includes; I need to check that it really does. I considered keeping the old names as aliases, but that would leave two vocabularies in place. Renaming every caller is cleaner. The dispatch order stays the same: the AVX2 path is compiled in every build, and taken only when kAvx2Loops is true and UseAvx2Loops() says so. Otherwise the baseline loops run.

The remaining work is to update every include of platform/processor.h, platform/loop_primitives.h and convert/text_loops.h, and to find the users of NarrowSteps and WideSteps. Builds without SSE2 must still compile every path. Tests should show that FitFields gives byte-identical records on both the AVX2 and baseline paths. They should also cover CDATA detection at lengths just above and below kUnitsPerStep, and finding "<item>" across window edges.